Opening a media file makes the player look through its folder for beside-the-file subtitles several times: once for each subtitle format the engine handles, again for .idx, then for .srt and .sub, and sometimes twice for the same format. Every format without an exact-name match can mean another full listing of the folder. On large or network folders this slows down opening media. The "apply word replace" action has the same repeated lookup. The folder should be read at most once per lookup. Which files are found, and which subtitles are loaded, must stay the same.

Today `LoadSubtitlesBeside` calls `SubtitleFileBeside` for each entry of `EngineSubtitleExtensions`, then for ".idx" and ".srt". It then calls `LoadSRT(app, QString())`, which resolves the name again through `nameOrBeside`. That probably calls `SubtitleFileBeside` again. The same happens for ".sub". `SubtitleFileBeside` first tries the exact name. When that name is not a file, it lists the folder with `entryList` and looks for a match that ignores case. So every format that has no exact match costs one more directory read. `ApplyWordReplaceLibrary` also looks up ".srt" and ".sub" one at a time.

I will add a batch lookup, `SubtitleFilesBeside`, that takes a list of extensions and returns a map from extension to file, holding only the files it finds. It checks each exact name first. It lists the folder only if some extension is still missing, and then uses that one listing for all of them. Taking the first match from the name-sorted listing keeps the documented rule of "first name in its folder". `SubtitleFileBeside` becomes a thin wrapper around it, so its other callers behave as before. In `LoadSubtitlesBeside` I ask for the engine extensions plus ".srt" and ".sub" in one call, and I take ".idx" from that call too. The loaders must not search again, so I split `LoadSRT` and `LoadSUB` into file-local readers, `readSrt` and `readSub`, that take a path that is already resolved. `LoadSRT` and `LoadSUB` stay the public entry points. `LoadSRT` keeps its rule that a ".sub" name is rejected, and still clears the shown subtitles in that case. `LoadSubtitlesBeside` calls the readers directly.

Edge cases. A missing ".srt" gives an empty path. `readSrt` then clears and returns false, because `QFileInfo::exists` is false for an empty path, which matches what happened before. The VobSub check still stops the text ".sub" reader from running when an .idx is present. If an exception is thrown, `notUnreadable` still gets the path that was being read. If every exact name matches, the folder is never listed at all.

Tests should check that `SubtitleFilesBeside` matches `SubtitleFileBeside` for each extension. One case is a folder with Film.SRT and Film.sub beside Film.mkv. Another is a mix of exact and case-only matches. A third is an extension with no file, which must be absent from the map, not mapped to an empty path. A further test should check that `LoadSRT` given a ".sub" name still returns false and leaves no subtitles shown.